The helper that drops repeated reload or picture requests takes a pointer to a byte counter that it lowers for every message it drops. Both callers pass the same counter, the total size of waiting incoming messages, and a null pointer would silently skip the accounting. That freedom is a trap: the byte count that decides whether another message fits should always stay in step with what merging drops. The interface should make that impossible to get wrong, with behaviour otherwise unchanged.

Today mergeRepeats walks a queue from newest to oldest. When a mergeable message repeats a key already seen later in the queue, the helper drops it, counts it, and lowers the counter it was handed by that message's bytes, but only if the pointer is non-null. readLoop calls it on the waiting incoming queue when hasRoomFor fails and a mergeable message has arrived. dispatchIncoming calls it on the batch it has just taken under the mutex. Both pass &incomingBytes. So the pointer parameter only adds a way to forget the accounting, or to point it at the wrong total, and that would make hasRoomFor judge room against a stale figure.

I am removing the parameter and having mergeRepeats lower incomingBytes directly, since it is a Private member that already owns the counter. I am not keeping a defaulted pointer or a flag. No caller wants the count left alone, and a choice nobody uses is what invites the mistake. The doc comment should now say that the queue is either the waiting messages or the batch being raised. In both cases the dropped messages still count in incomingBytes, so lowering it is right for both. The dispatchIncoming call is inside the lock_guard. For the readLoop call I should confirm the mutex is held too, because the helper now always writes shared state.

Both call sites drop the extra argument. The logic of the helper is otherwise unchanged. A test should fill the queue with repeated reload or picture requests and check two paths. In the readLoop path, incomingBytes should fall by exactly the size of the merged messages and hasRoomFor should then admit the new item. The same check should hold when merging happens during dispatch.